Exported LaTeX cannot handle very long numbers. A number with dozens or hundreds of digits in a formula is written as one unbreakable run, so TeX lets it run off the right margin. Inside a displayed equation it is worse, because TeX never breaks a line in a display. The screen wraps such numbers onto several lines, and the exported file should do the same: long numbers should break across lines, and displays that hold them should break across lines and pages. The equation number should still appear. The exported MathML should also show long numbers wrapped instead of as one endless row.

Today the LaTeX writer builds up the current word's letters in `m_pending`. `FlushPending` either turns a builtin name into its symbol form or puts the letters out as they are. A number has no separate path, so every digit of it goes out as one block with no break point. Every byte goes through `Put` straight into `m_out`. That means that by the time a display ends, its contents are already committed after whatever opening it was given.

I want `m_pending` to also hold a number's characters in mathematics, with a flag marking it as a number. When it is flushed, a number of `kBreakableNumber` (40) characters or more is written with break points between its characters. Those breaks should cost more than a break after a relation or operator, so TeX only uses them when the line has run out of room inside the number. The file's own lines must stay short as well, since TeX will not read a line past its buffer.

Displays need to be held because I only know whether one contains a breakable number after its body is written. Routing output through an `Emit` that appends to an optional `m_held` lets `PutHeldDisplay` choose the opening afterwards. A display with no breakable number gets its usual opening. One with a breakable number becomes a centred paragraph in `\displaystyle`, which TeX can break into lines and across pages. If the display is numbered, the paragraph ends with a fill and `\refstepcounter{equation}(\theequation)`, so the number still comes from the equation counter. I considered always writing displays as paragraphs, but that would change every ordinary equation, so I rejected it. The held body was written after the preceding output, so both openings have to end the same way that output did.

While doing this I am also moving the symbol-form logic into `SymbolForm`. After an operator-like name, `m_runState` is reset so that letters following it get no extra thin space. On the MathML side, a number longer than `kNumberRowLength` becomes a left-aligned table of 50-character rows. Tests should typeset with pdflatex and read the result back with gs or pdftotext, then check that a long number in a display wraps within the margin, that the equation number sits at the right of the last line, and that short numbers and ordinary displays come out unchanged.